The File menu's simulation commands do nothing yet. New Simulation, Load, Save, Save As, Save As Default, Auto Save and Periodic Auto Save are wired to the menu and to shortcuts, but clicking them has no effect. Users need to be able to save a simulation to a ".orv" file and save it again later. They need Save As to pick a new name and to warn before replacing the file that will actually be written. They also need periodic saving that writes the simulation every so often without getting in the way.

Today every File-menu handler in the implementation file is an empty body, and switchOnPeriodicAutoSave does nothing as well. The class declaration has to grow to carry the state these commands need. Periodic saving needs a QTimer, which I create only when periodic saving is first switched on, so that an app that never uses it owns no timer. It also needs a slot for the tick, AutoSaveTimer_Timer. The interval is 30 s, and a save happens only after more than the threshold of hundred-thousandths of a day has passed.

Several commands share steps, so I declare private helpers rather than repeating them in each handler. commitFrontWindow has the front work window store its controls into the state before a save or a new simulation. saveToItsFile writes to the simulation's existing file and raises the error when the write fails. saveThroughDialog serves both Save As and New's save-first prompt. It returns std::optional<std::string>: nothing when the dialog is cancelled or the write fails (the failure is already reported), otherwise the path exactly as the dialog returned it, without the ".orv" appended, because the state keeps the name without its extension. That is why <optional> is included.

There is one edge case. The periodic save can fail and show a modal message, and the timer keeps ticking while that message is open. I add m_periodicSaveRunning so those ticks do nothing instead of stacking more saves and more messages. Tests should check that Save As writes "cow.orv" and not "cow", that the window title and SimulationFileName take the new name, that a later Save writes back to the same file, and that periodic ticks are ignored while a failure message is open.